When a side's Played box is unticked on the scoresheet and the sheet is closed with OK, the fixture still holds that side's scores, marks, pacers, defaulted games, date played and team figures. The match also keeps its points. If the match is entered again, these leftovers come back as games bowled. That includes a blind score or a defaulted game that never was. Taking a result back should leave the side as if it had never been entered. A match without both results should show no points. When a side without a result is filled afresh, only the scores typed for its positions should survive.

At present FillLineUp only zeroes m_dwPosFlags for the positions it fills, then calls SetPlayer. Everything else an earlier entry wrote stays in the fixture: per-game scores behind a blind, Non Qual or paced mark, pacer numbers and scores, m_nDefaulted, m_timePlayed, team handicap and average, and the match points. OnOK never clears a result whose Played box was unticked. Clearing only the flags makes things worse, because a blind or Non Qual score loses its mark and then reads as a real game. So the mark and its score have to go together.

I'll put the clearing in CFixture behind one private helper, ClearSide(nSide, bKeepTypedScores). It zeroes every slot's score, handicap, average and pacer fields, the flags, the defaulted bits, the date and the team arrays, and both passes' points. When asked, it keeps a score as typed only if the game is not blind, Non Qual, paced or defaulted and the bowler is not a robot. Vacancies probably count through the blind flag. This needs checking. DeleteResult unsets Played, clears fully and also drops player numbers and pointers. ClearLeftovers does nothing for a played side, so FillLineUp can call it on every side it fills. I won't patch FillLineUp's loop piecemeal, because that would keep missing fields.

Other places need changes too. OnOK deletes a result that was played when the sheet opened and is now unticked. WorkPoints clears both passes when not both sides played. RefreshDisplay blanks the points strings before refilling them. The test should pin down several things: ClearLeftovers leaves a played side identical; on an unplayed side only the typed scores remain and every mark, pacer, defaulted bit, date, team figure and point is zero, with the player number set for the paced slot surviving; side A stays untouched; and deleting both results gives a fixture the same as a never-entered one with the same game count.